The batch runner relies on a single "has time signal" yes/no to decide three things: whether a run ends by itself, whether there is a propagation length to report, and how progress is shown. That query is going away. Those three choices should keep working, driven by whether the engine advances along a distance or by iterations.

Today `runEndsByItself`, `progressEndOf` and the `setEnd` call in `BatchRunner::run` all ask `engine.hasTimeSignal()`. In every case they mean "this is the spectral engine that propagates over a length." Engines now describe their outputs through `resultCount(ResultKind)` and report `progressAxis()`. The UPPE engine returns `ProgressAxis::Distance`. The test engine returns `Distance` for its time-signal mode and `Iterations` otherwise. Checking `resultCount(ResultKind::TimeSignal)` here would tie run termination and progress display to an output kind. What these call sites actually care about is how the run advances, so `progressAxis() == ProgressAxis::Distance` is the honest test.

In `runEndsByItself`, the dynamic spectrogram and exit-action conditions stay as they are. `progressEndOf` still returns 0.0 for non-distance engines. A test should pin down two behaviours. A distance engine is treated as self-ending, and its progress end comes from the size line times its scale. An iteration engine without exit actions gets 0.0 and is not treated as self-ending. The fuzz harnesses switch to the same axis check for their step budgets.